Building the names of a numbered run of columns is slower than it should be. A row's numbered runs name hundreds of columns, and each name goes through the general printf-style formatter. The names must stay exactly as they are now, with the same zero padding.

NumberedColumn first checks that n falls within 1 to count and throws out_of_range if it does not. It then joins the prefix, text::StrPrintf("%0*zu", width, n) and the suffix. That means one formatter call and several temporary strings per column, and a row's numbered runs name hundreds of columns. I can get the same result by hand. I take std::to_string(n), and when width is positive and the digits are shorter than width, I put that many '0' characters in front. The whole name is built in one string that starts from the prefix.

The edge cases come from matching %0*zu. n is unsigned and at least 1, so there is no sign to handle. When the digits are already as long as width or longer, they are neither padded nor cut. A width of zero means no padding. A test should compare the new names with StrPrintf over several widths, including 0, a width the digits exactly fill, and one they exceed. It should also check that the out_of_range message stays the same.